Measuring text is slow. Screens lay out the same few strings again and again: a row of titles on every layout pass, or a scale's labels each time it is rebuilt. Each time, the text is laid out from scratch just to get its size, and label sizing does the same work. Repeat measurements of the same text should be cheap. They must still return exactly the size a fresh layout would give. A change to the text, its attributes, the font, the line settings or the width must never get a stale answer. Changing only the colour should not count as a different question.

Today measureText builds a full TextLayout for every call and returns its size. Label::sizeThatFits does not call measureText at all; it builds its own TextLayout. Since the same handful of strings get measured on every pass, the cost is repeated work, and the obvious fix is to remember results. I'll put a small mutex-guarded store behind measureText, keyed first by the plain string. Each entry keeps the full AttributedString, font, alignment, line break mode, number of lines and max width next to the size. A hit must match all of these exactly. Colour is left out on purpose, because it does not affect size. Then I'll route Label::sizeThatFits through measureText so labels benefit too.

I could bolt a cache onto TextLayout itself, but callers of TextLayout want the layout for drawing, not just the size, so measureText is the narrower place. For growth, I won't write a real eviction policy. Once the store reaches 2048 entries it simply clears itself, which is plenty for one screen. The store is a leaked heap singleton, because text may still be measured from static destructors. The mutex covers access from more than one thread.

The test needs to prove a kept size answers only the identical question. I'll build a chain of questions that each differ by one thing: width, font size, font face, line count, then a kern attribute on part of the text. For each one, the test checks that measureText matches a fresh TextLayout both times it is asked, and that the fresh size really differs from the previous question's. A final check confirms that a red style measures the same as the base style.